The runtime's console and error functions (printLine, raiseRuntimeError, endProgram, reportUncaughtException) use lowerCamelCase. Much of the surrounding code uses PascalCase for free functions, and types such as c_FileStream and NxSample carry leftover prefixes. Bring these names into one consistent PascalCase style across the project so callers read uniformly. Behaviour must not change.

In this file, printLine writes the text, a newline and a flush to stdout; the u16 overload encodes to UTF-8 first. raiseRuntimeError exits with status 0 at once on an empty message, and otherwise flushes and loops at the debug stop. endProgram calls raiseRuntimeError with an empty message, and reportUncaughtException prints its fixed line and exits with -1. The file's own helpers, ReadDebugLine, SignalMessage and CrashHandler, are already PascalCase, so the public names are the odd ones out. I am renaming them to PrintLine, RaiseRuntimeError, EndProgram and ReportUncaughtException, and CrashHandler's call moves with them. I'm not adding aliases, because keeping two names defeats the purpose.

The rename has to match in the header's declarations and keep [[noreturn]]. Every caller must follow: the GLFW main, the OpenAL audio code, and the runtime tests. Other renames, such as member functions and c_/Nx type prefixes, happen in the same sweep, and any remaining callers still need a check. The existing child-process tests pin the behaviour and need only the new names: exit status 0 with no output for EndProgram, 255 and one line for ReportUncaughtException, and the UTF-8 bytes for PrintLine.